Pictor's tests do not yet cover several screens the way Qt's xcb plugin sees them: monitors that xrandr sets on a single X root, each with real pixels. A capture that treated the root as one screen, or put a screen's pixels in the wrong place, would pass unnoticed. The case for runs without a capture also checks standard error too loosely. When a row expects no error it accepts anything, and it ignores the stop-pipe message that every run started without a launcher prints first. I want both cases pinned: the size and the per-screen content of a multi-monitor xcb capture, and the exact error output.

Today `withoutCapture` checks only that `run.error` contains `errorBegins`. For rows where `errorBegins` is empty, that check always passes, so any stray output on standard error goes through. Every run in that test starts without a launcher, so it first reports "shutdownhelper: Failed to open pipe to listen for Service End." before any logger exists. I want the test to require standard error to start with that exact line. After it, the remainder must be empty when the row expects nothing, and must start with `errorBegins` otherwise. That way the pipe line is accounted for and nothing else can slip in.

The larger gap is multi-screen capture over xcb. `severalScreens` runs on the session's display and checks only the image size. What the xcb plugin does with xrandr monitors on one root is different, and that path has no test. I will add `severalXcbScreens`. It runs on its own `TestDisplay`, built with a chosen root size, and points `DISPLAY` at it in the tool environment. For each screen it runs `xrandr --setmonitor` with a `widthpx/mm x heightpx/mm+x+y` geometry. The first monitor takes the output "screen", so it replaces the output's own monitor, and the rest use "none". The millimetre sizes do not matter, so they are fixed at 300 and 200. The exit code of each xrandr run is checked.

The rows have to tell a wrong capture apart from a right one. In both, the root is larger than the union of the screens. A capture that treated the root as one screen would give the root's size, not the expected one. The first row puts two screens of different heights side by side, 1280x1024 and 1024x768, for 2304x1024. The second row stacks two screens that do not start at the origin, at (100,640) and (100,40). The union then begins at (100,40) and measures 800x1200, so the capture must be relative to the union's top-left corner, not to the root's.

Size alone does not prove the right pixels are in the right place. I will paint the root with a known image: an ImageMagick red-to-blue gradient of the root's size, with a green rectangle drawn into its right half, written at depth 8 and shown with `display -window root`. The gradient makes position matter vertically, and the rectangle breaks the symmetry sideways. Then, for each screen, I crop that screen's area from the pattern and the same area, moved by the union's top-left, from the shot. `compare -metric AE` must report 0 differing pixels. Using ImageMagick to decode both images means the check does not depend on Qt's own reader.

There are edge cases. The parts of the union that no screen covers, such as the area below the shorter screen in the first row, have no defined content, so I compare only each screen's own rectangle. The union is built by `|=` over the screen rectangles, starting from a null `QRect`. I check the exit code of `convert` so that a failed pattern does not show up as a capture error later.

This needs the `TestDisplay` helper from the test support code, and its header has to be included. The new slots need to be declared. xrandr and ImageMagick's convert, display and compare must be available wherever the tests run. The test's assertions are the ones that matter: exit code 0, the union's size as `imageSize` reports it, and zero differing pixels per screen.